The UI candidate table has no column showing which way a name's yomi leans by gender. Its 戸籍 column only marks names with refused characters, and an inferred gender looks like one the dictionary gave. Users need to see the lean, the registry verdict (可, 読み要確認 or 字×), and when a gender is only inferred.

The table model for one page of candidates has a column enum: Registrable, Yomi, Gender, then Strokes and the fortunes. Its header comment says 戸籍 is a mark on a name a registry office refuses. The search now fills a lean with girls and boys counts for each candidate. For a name with no gender it may infer one and set genderInferred. CandidateRegistry gives a three-way verdict, and CandidateGenderLabel appends （推定） to an inferred gender. The CLI and record writer already show these, but the table does not.

I'll add a GenderLean column right after Gender. That keeps the two gender columns next to each other and leaves the fortune block in order. I'll rewrite the comment so 戸籍 takes its verdict from CandidateRegistry, with a tooltip naming the refused characters or the yomi's check, and so 性別 shows 男性（推定） when inferred. The new column shows the lean with the counts in a tooltip. Any code that indexes columns by position or counts them still needs a look, because every column from Strokes on shifts by one. A test should pin the column order, a Neither lean, an inferred label, and the tooltip counts.